Two item delegates repeat the same steps to draw a row's version mark: they style the row, paint its background under the mark, and shrink the name's rect. This copied logic can drift apart. The mark's drawing and the space it takes should be defined in one place, so every delegate renders rows the same way.

Today each delegate's paint reads IndexModel::SinceRole. When the mark is non-empty, it copies the option, runs initStyleOption, and draws PE_PanelItemViewItem using the widget's style or QApplication::style(). It then calls paintVersionMark, which returns an int width, and pulls named.rect's right edge in by that amount. IndexRowDelegate::paint and this delegate hold nearly identical copies of that block. This file includes QApplication only for that fallback style. I will make paintVersionMark own the whole job. It takes the raw option and the styled one, draws the background and the mark, and returns a copy of option with the right edge adjusted. The caller then passes the result straight to QStyledItemDelegate::paint. A width-only return would still leave the background step copied in each caller, so it is not enough.

Edge cases: with an empty mark, nothing should be drawn and option should come back unchanged. The room for the mark must be measured from option.rect, while the font and the pen come from styled. Both callers and the header comment need updating, and the QApplication include can go from this file. A test should check that an empty mark leaves the rect as it was. It should also check that a non-empty mark narrows the right edge by the mark width plus margin.